The "Same contents" search reads many files on worker threads, but today the only way to open a folder below its drive's anchor, without following links, starts by finding that anchor. Finding it reads the mount list, which is not shared between threads, so workers cannot do it. I want the anchor found and opened once on the thread that starts the search. Workers should then open folders below it from any thread, with the same no-follow, stay-below-the-anchor rules as today. A file's recorded identity should also carry its link count, so a file removed while open can be noticed.

Today openBelowAnchor does everything in one go. It rejects an empty path and calls AnchoredPath::anchorOf. It splits the rest of the path into components and opens the anchor itself as an O_PATH directory. It then either makes one openat2 call on the joined relative path or falls back to walkDown component by component. The choice between those two depends on g_useOpenat2, a plain bool that is probably switched off when the kernel lacks openat2. The anchorOf step is the problem for worker threads. Finding an anchor reads the mount list, and that list is not shared between threads.

I could put a mutex around anchorOf, or give each worker its own copy of the mount data. Both keep the mount-list lookup on the hot path for every file, which the search does not need. The search already knows its folders up front, and each folder's anchor can be resolved once. So I split the work along that line. The tail of openBelowAnchor becomes openParts, which takes an already open top descriptor and the component list. It does the openat2-or-walk step and touches no shared state except the openat2 switch. That switch becomes std::atomic<bool>, so one thread turning it off does not race with others reading it. openBelowAnchor keeps its behaviour but ends by calling openParts.

On top of that I add an Anchor holding the anchor's path and an O_PATH descriptor, plus openAnchor, which fills it on the calling thread. A new openFolderBelow takes an Anchor and an absolute path and opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Since openParts consumes its top descriptor and the Anchor is shared, each call dups the anchor's descriptor first. If the path is the anchor itself, that dup is the result.

The component split moves into partsBelow, which first checks isWithin(abs, anchor) and then strips the anchor prefix. For openBelowAnchor the check always passes, because anchorOf returns an anchor containing abs. For openFolderBelow it is the real guard, because the caller pairs a path with an anchor it chose. The edge cases are:
- An anchor whose descriptor failed to open fails with EBADF.
- An empty path, a relative path, or one not below the anchor fails with EXDEV, as the header promises.
- Trailing slashes go through stripSlashes before the comparison.
- A path with a component that splitComponents refuses also gives EXDEV, matching openBelowAnchor.
- The anchor "/" is handled by the existing special case that skips one character.

Separately, FileIdentity gains links, filled from st_nlink in FileIdentity::of. The search can then see that a file it holds open has lost all its names. The header declarations for Anchor, openAnchor and openFolderBelow, and the new field, go alongside this. ContentSearch is the first user: it opens anchors in start() and the workers call openFolderBelow.

Tests should pin down the following:
- openFolderBelow reaches the same directory as openFolder for a nested path.
- It returns a usable descriptor when the path equals the anchor.
- It refuses a path outside the anchor with EXDEV, and a default Anchor with EBADF.
- It refuses a symlinked component instead of following it.
- It gives consistent results when called concurrently from several threads sharing one Anchor.
- The walkDown fallback path still behaves the same.
- links reports the name count and drops to 0 after the file is unlinked while held open.